The fold effect's tests check only the fold map, such as start times and the side each cell folds to. Nothing checks where a cell's corners, normals and colour end up partway through its turn. Each of the four hinge sides, reached through the fold direction and the horizontal and vertical flips, has its own axis and sign. A mistake on any one side would therefore go unnoticed. I want tests that check a cell mid-turn on every hinge side, and under a non-linear fold curve, against worked-out values.

The existing fold tests build a K3ObjectFoldData, call CreateMap and read GetStatus: start, toSide and similar. That checks the timing and which side a cell folds to. It does not check the mesh K3ObjectFold builds for a cell that is partway through its turn. The geometry is where the per-side code differs, because left, right, bottom and top hinges each need their own axis and sign. So that is what I want to test.

The smallest setup that shows one cell turning is a two-cell strip. With type 1, overlap 0 and one cell across and two up, or the reverse, the windows are 0..1 and 1..2. A range of 0.0 to 0.8 then puts t at 1.6. The first cell lies flat and the second has out-progress 0.6, or 1 − 0.4² = 0.84 with curve 2, which is ease out. Setting fadeInFraction to 1 makes the opacity equal to the out-progress, so I can check colour alpha, and red too, against b directly. I also check the map side for the turning cell: fromSide equals the expected side, noFrom is false, and outProgress equals b. A wrong geometry result can then be traced to either the map or the mesh.

I use one parameterised test instead of five copies, because only the data changes. Each case gives the direction, the flips, the curve, the expected side, and the turning polygon's index, with rows counted from the bottom. It also gives the four corner positions P00, P10, P11, P01 with a flag saying which corners are on the hinge. Then come the unit direction (dx, dy) from the hinge out to the far edge, and the axis (nx, ny) that the normal tilts along. The flips are how I reach sides 1 and 3. A horizontal flip makes cell (0,0) of a row start second and hinge on its right edge. A vertical flip does the same in a column, with the cell hinging on its top edge. A PrintTo overload and a name generator keep failure messages readable.

The expected positions come from a turn of π(1 − b). A hinge corner stays where it is with z = 0. A far corner sits half a unit from the hinge, so it moves to the hinge position plus 0.5·cos along (dx, dy), with z = 0.5·sin. At b = 1 this gives the flat cell. At b = 0 the cell lies folded back over its neighbour, and it rises towards +z as it unfolds. The normal (0, 0, 1) turns to (nx·sin, ny·sin, cos). I check it through GetNormalVector of each corner's normal index, not through a recomputed face normal.

I also want to pin down the vertex layout. The flat cell should reuse the six shared grid vertices, and the turning cell should get four vertices of its own, for ten in total. So the turning polygon's indices are all at least 6, the flat polygon's are all below 6, and the flat polygon's vertices all have z exactly 0. If the turning cell reused shared grid vertices, its turn would drag the neighbouring cell along with it. This check catches that.

Beyond the test itself, only the headers need to change: ostream for PrintTo and string for the name lambda. I use 1e-5 tolerances for the turning cell because of the trigonometry. The ease-out case exists because the curve is applied before the angle, so a curve that is ignored or applied twice would show up there and not in the linear cases.